The splice-site scorer keeps its lookup tables of three-base context scores per thread, with one slot per strand and direction. A thread rebuilds a slot whenever the penalty rules differ from the previous call, so callers that alternate between rules keep rebuilding. Every new worker thread also builds its own copy. The tables should be built at most once per process for each combination of rules, strand and direction, shared by all threads, and never rebuilt. Site scores must stay exactly the same. The goal is to remove repeated setup cost in multithreaded, mixed-parameter workloads.

Inside `splice_sites`, when `fwd` or `rev` is set, the code uses a `thread_local` array of four `Tables`, indexed by `fwd` and `rc`. Each entry carries a 64-bit key packed from the first four bytes of `sp`. On a key mismatch it refills 125 donor and 125 acceptor entries from `fwd_start`/`fwd_end` or `rev_start`/`rev_end`, swapping the argument order when `rc` holds. The problem is structural. Each slot remembers only one rule set, so a thread that alternates rules rebuilds on every switch, and N threads each pay for the same build.

I want one process-wide cache that is filled once and only read afterwards. To avoid hashing or comparing `sp`, I will index directly by what determines `sp`. As far as I can tell, `sp` depends only on whether `SPLICE_FIXED_PENALTIES` is set, whether `SPLICE_FLANK` is set, and on `noncan`. I still need to check exactly how `sp` is built higher up in `splice_sites` and confirm that nothing else, such as `junc_bonus` or `junc_pen`, feeds into it. If something does, the index is wrong and callers get another rule set's tables. From that I get three rule classes. With fixed penalties, `noncan` is ignored and its index is pinned to 0. Otherwise it is noncan with or without the flank, and `noncan` is taken as a `uint8_t` so negative values map into 0..255. The full index is rules, then the 256 `noncan` values, then the four strand/direction combinations, giving 3 × 256 × 4 slots in a static array of `std::atomic<const SiteTables*>`.

I prefer this to keeping the `thread_local` slots and widening the key into a small per-thread map. A per-thread map still duplicates the work across threads and needs a replacement policy. The flat array has no eviction and no lock, and the lookup is a single acquire load. Memory has a fixed upper bound of 3072 slots, each at most 250 bytes, so I accept that the tables are never freed. Only the slots that are actually used get allocated.

Concurrency is the delicate part. Two threads can miss the same slot at once and both build. Each builds into a `unique_ptr` and tries `compare_exchange_strong` from null, using acq_rel ordering. The winner releases ownership and returns its own table. The loser gets the published pointer in `expected` and its own copy is freed when the `unique_ptr` goes out of scope. The acquire load on the fast path pairs with the release half of the CAS, so a reader never sees a half-filled table. The contents are identical either way, so which thread wins does not matter.

The rest of `splice_sites` only needs `donor_of` and `acceptor_of` pointers. Binding a const reference to the shared tables leaves that code unchanged. I will add `<atomic>` and `<memory>`. The table-filling loops move into the new helper, and the contents are computed exactly as before. The old `Tables` struct and its key disappear.

A test should compare `splice_sites` output against expectations for every combination of `fwd`/`rev` and `REVERSE_CIGAR`, with and without fixed penalties and flank, and with several `noncan` values including negative ones. It should interleave those calls in one thread to show that switching rules does not return stale tables. It should also run them from several threads at once and check the results, ideally under a thread sanitizer, to exercise the publishing race.